The `drivers show` and `drivers remove` subcommands each carry their own copy of the same opening steps. Each one checks that it got exactly MAKER and MODEL, rejects any option other than `--library`, and opens the existing library, reporting failure. The two copies can drift apart, for example in the usage message or in which options are accepted. I want both commands to share one path for these steps. Their user-visible behaviour, messages and exit codes should stay as they are.

Today `Show` and `Remove` each require `args.positional.size() != 3` to be false, otherwise they return `CliUsageError` with "drivers show takes MAKER and MODEL" or "drivers remove takes MAKER and MODEL". Each then rejects unknown options except "library" and calls `OpenExistingLibraryOrReport(CliLibraryPath(args), library)`, returning 1 on failure. Before opening, each reads maker and model from the positional arguments. Only the command word differs between the two blocks, so I'll pull them into one helper. It takes the command name and fills a caller-owned `std::unique_ptr<DriverLibrary>`.

The helper returns an int: 0 means continue, and anything else is the exit code to return. That fits `if (const int failed = ...) return failed;`. It carries both the `CliUsageError` result and the plain 1 from a failed open, so callers keep exactly the codes they return now. A bool plus an out-parameter for the code would be clumsier. The usage message is built with `std::string("drivers ") + command + ...`, which gives back the same two texts as before. The library can still be null after success, because nothing exists yet, so both callers keep their `if (library)` branches. Maker and model are read after the helper returns, which is only once the size check has passed, so indexing stays in bounds.

The ordering stays the same: argument count, then unknown options, then opening. `Export` and the other commands are out of scope. Tests should check the usage text for each command when there are two or four positionals, reject an unknown option, and return exit code 1 when opening fails. They should also cover a missing library, where `show` and `remove` should keep their current outcomes.